The comment explaining why the X11 window guard asks the X server and window manager directly, instead of trusting Qt, is vague about the `_NET_WM_STATE` problem. It should name the Qt version and the exact behaviour, and show how to reproduce it, so maintainers can later check whether the workaround is still needed.

The comment above `X11WindowSystem` gives two reasons why Qt's record goes stale. The second is that Qt takes a requested size as granted, which fluxbox and i3 can silently refuse. The first is only loosely put: Qt "ignores the deletion" of `_NET_WM_STATE` and then "takes the next full screen for the one it already knows." That is true, but it gives no version and no mechanism, so nobody can tell when it stops being true. The precise cause is that Qt 6.4's xcb plugin returns early from a PropertyNotify of `_NET_WM_STATE` whose state is "deleted", which is how fluxbox reports that no state is left. Qt therefore still thinks the window is FullScreen. The next full screen is no change in Qt's eyes, so it is never reported.

This is a documentation change only. The guard's behaviour stays the same, since it already reads state and geometry from the server. I reword the first reason and keep the sizing reason unchanged. Naming the version matters because a later Qt may handle the deleted state, and then this workaround can be reconsidered. I also point to a short standalone reproducer, so the claim can be checked without the whole application. No test changes. The reproducer itself is what should show the missed state change under fluxbox.